Two inputs currently misbehave. Matching file points against a mesh breaks when the position list holds NaN or infinite values: those values should simply match nothing, while the finite points around them still match normally. Separately, asking for a point cloud with an enormous point count should be refused, returning no node and logging a clear error that names the limit (16777216 points), instead of trying to build it.

In PointGrid::cellOf I compute floor(v / cell_) in double and cast it straight to std::int64_t. For NaN, infinity or a huge finite coordinate that cast is out of range, which is undefined behaviour, so one stray value can send the lookup anywhere. I don't want to reject the whole position list or scan for non-finite values up front. Instead I clamp inside the cell function: if the floored quotient lies strictly between -1e15 and 1e15 I cast it, otherwise I return one far sentinel cell, 1 << 60. NaN fails both comparisons, so it lands there too. Since only positions whose quotient lies outside that range fall in that cell, these points should match none of the in-range finite positions. My test feeds gvMatchFilePoints NaN and INFINITY at indices 0 and 1, followed by two finite points, and expects buffer 0 to come out as {2, 3, 2}.

For point clouds, addPointCloudSceneNode accepts any u32 count today. I cap it at 1 << 24 points (about 36 bytes each). The check goes before the mesh is loaded, so it logs at error level and returns null even when the mesh is fine. The test pins down the null result and exactly one log line containing "more than the 16777216 a cloud may have". In render there is no index list, so I pass the 32-bit index type rather than the buffer's own. That probably keeps the driver from warning about large clouds.